When a collector gives up a site, for instance to hand a share to a newcomer, the one that takes the site over has no way to know someone polled it until a moment ago. It therefore cannot recover the data that fell into the gap between the two. The takeover should report who held the site before, so the buffers can be read for that interval.

Right now, releasing sites in Claims::Worker first tells the owner each name is lost. It then runs one statement that deletes the claims rows for this collector and those sites, and unlocks the advisory locks for the keys under kClaimLockClass. Deleting the row erases the only record of who polled the site last. The next claimant sees a fresh site and cannot tell a handover from a first claim. I could write a separate "last owner" record, but the claims row already holds exactly that. So I'll leave the row in place and only drop the advisory locks. The statement shrinks to unlocking the keys alone, with a single parameter.

The claiming side, probably an upsert over the existing row, then has to read the old collector before overwriting it and emit it. The test expects a Taken(site, before) signal for that. I still need to check that nothing else counts claims rows as live ownership, since stale rows now persist. The test adds a fourth collector "d" to three holding 100 each and waits for 75 apiece. It should pin down that 75 sites are taken and that each one names "a", "b" or "c" as the previous holder.